The screen-edge watcher runs on a thread of its own, and that causes trouble. Callers and tests have to wait until it has set itself up before they can rely on it. Stopping it is a request that only takes effect later. A check already under way when the watcher ends can still pull the main window to the front afterwards. Setting changes cross threads through shared flags and a signalling event. I want the watcher to work on the main window's own thread. It should be usable as soon as it exists, pick up trigger changes at once, and leave nothing running once it is gone.

Today `EdgeWatcher` starts a thread in its constructor, and that thread runs `run`. It makes a message-only window registered for raw mouse input, or falls back to sampling when that fails, and then sets `ready_`. After that it loops on `MsgWaitForMultipleObjectsEx` over a wake event and the switches' `changed` event. The timeout comes from the sample interval and `watch.due()`. Each wake drains messages with `take_messages` and feeds the `EdgeWatch`. The main thread publishes triggers through atomics plus `SetEvent`. Shutdown sets `stop_`, signals the wake event and joins the thread. `ScreenEdge::bring_forward` checks `stop_` first, but that is only a check followed by an act on another thread. Once the check passes, the window can still be raised while the watcher is being torn down.

The cause is the thread itself. Every problem here, the readiness wait, the `finished` flag, the atomics, the `changed` event and the stop guard, exists only because the watcher lives apart from the window it raises. The main thread already pumps messages for the main window. So the watcher can own a message-only window on that thread and be driven entirely by that window's messages. Raw input arrives as `WM_INPUT`. The dwell deadline becomes a one-shot timer, and sampling becomes a periodic timer on the same window. I could keep the thread and add better handshakes, but that would keep all the cross-thread state the code is already fighting.

The window procedure finds the watcher through `GWLP_USERDATA`. When one `WM_INPUT` arrives, it peeks the others still queued for that window and hands each to `DefWindowProcW` so their data is freed. Then it takes a single look at the pointer, so a burst of moves costs one check. The first message falls through to `DefWindowProcW` as well. The dwell timer is armed only when the watch was not already due, so steady movement does not keep pushing the deadline back. Its delay is clamped to at least `USER_TIMER_MINIMUM`. Windows timers can fire a little early, so when the deadline has not quite arrived I re-arm for the remainder instead of calling `on_due` too soon. Otherwise I kill the timer and let `on_due` run. Raw input that cannot be had, because the window is missing or registration fails, still falls back to sampling. The constructor still takes one initial look in case the pointer already rests on the edge.

For teardown, the destructor removes the raw input registration only when events were in use. It then clears the user-data pointer before `DestroyWindow`, so no late message reaches a freed object. Destroying the window also takes its timers with it. Nothing else can run afterwards, so `bring_forward` no longer needs a guard.

Other code has to follow. `publish_edge_triggers` should take the `WindowState`, write the plain trigger values, and tell any existing watcher to look again directly. `start_edge_watcher` calls it before the watcher exists, and that path must tolerate a null watcher. The trigger switches probably lose their atomics and `changed` event in the header. The class members change to hold the input window, the screen and the watch, with `ready`, `finished` and `request_stop` gone. Every caller of the old publish signature needs updating, settings code included, and that still needs a look.

The tests should pin down the new guarantees. A watcher is usable straight after construction, with no waiting. Turning a trigger on while the pointer already sits on the edge brings the window forward. A watcher destroyed mid-check, after messages have been pumped, does not raise the window within the following second. It must hold for both sources. A fresh watcher created afterwards registers raw input again and reports events as its source.